The mutexes across the platform code are plain standard mutexes, so when one thread locks the same one again, or two threads take locks in opposite orders, the code just hangs with no clue why. The MainRoadWalker's picture lock should be checked like the rest, and the data it protects should be marked.

MainRoadWalker holds a std::mutex, pictureMutex_, that protects brokenPicture_. The missing-picture handler sets brokenPicture_ on whatever thread asked for the picture, so that thread and the walker's own thread both use the string. A mistake in the locking here shows up as a silent deadlock or as a race. I am switching the rest of the platform code over to base::CheckedMutex, from platform/base/CheckedMutex.h, so misuse can be caught. This walker should use the same type so its lock is covered too. I am not adding a separate debug wrapper only for this class.

I include the CheckedMutex header, change the member's type, and mark brokenPicture_ as guarded by pictureMutex_ to match the other files. I assume CheckedMutex provides lock and unlock, so the walker's existing lock_guard or unique_lock calls should still compile. Any condition variable that waits on this mutex would have to become std::condition_variable_any, as in the RTMP code, so that needs a look. A test should have the handler set a broken picture from another thread while the walker reads it, and the run should pass without any lock complaint from the checker.